The online dashboard does not look the way it was designed. At the designed window size the gauge columns do not stand at their intended positions, and the slack left when the panel width does not divide evenly among the four columns is not spread between them. The lower row must keep the upper row's columns. The analog gauges also drop their configured decimals whenever every tick value is a whole number. A scale set to one decimal then shows "-30" where it should show "-30.0". Fix both, and capture a screenshot of the dashboard with typical engine values so its look can be checked by eye.

Two faults in the dashboard show up together in its tests. The first is the gauge layout. Today the layout test expects D_7 at x = w + 6 and D_5 at (3w + 12, h + 6), which is a fixed 3-pixel margin and gap. Any pixels left over after dividing the panel width among the four columns gather at the right edge, so the columns drift away from where the design puts them. The second fault is the tick labels. With TickDecimals set to 1 and a scale stepping by 20, the labels today come out as "-30", "-10" and so on, and the test even records that as intended ("whole numbers only"). A scale that steps by 0.5 already prints "0.0", "0.5", "1.0". So the number of decimals a gauge shows depends on whether its ticks happen to land on whole numbers, not on its settings. That is inconsistent, and two gauges next to each other end up formatted differently.

For the labels, the simplest rule is the honest one: the scale's TickDecimals applies to every label, whole or not. The code probably has a branch that checks whether all tick values are integral and then drops the decimals. I want that branch gone rather than made more elaborate. With TickDecimals at 0, a speed scale to 9000 in 9 steps still reads "0", "1000", "2000", so plain integer gauges lose nothing. A 0–60 advance-angle scale at one decimal reads "0.0", "5.0", "10.0", matching its printed value. I keep the existing fractional case as it is.

For the layout, the gauge width stays (panel width − 15) / 4, with the 15 going to the margins and gaps. What changes is where the remainder goes: it is spread across the gaps, not left after the last column. In the existing resize test that moves D_7 to w + 7 and D_5 to 3w + 15. At the minimum size of 785×500, which the window already enforces to keep its ratio, I pin the designed columns at 3, 199, 395 and 591. I check those for both the top gauge and the bottom gauge of each pair (D_1/D_6, D_7/D_4, D_2/D_8, D_3/D_5), because the bottom row must reuse the top row's x positions rather than compute its own. The test first waits until D_1's width matches the formula, since the resize settles asynchronously.

The edge cases are the right and bottom limits. Spreading the slack must never push D_5 past the panel, so the existing bounds checks on its geometry stay. Rounding also has to be deterministic, so the same width always gives the same columns.

Finally, I feed the dashboard a representative record (RPM 2450, advance 23.5, temperature 86, voltage 13) and save a screenshot named dashboard.png at the designed size. Numbers cannot show that the gauges look right, and an image that is regenerated on each run makes layout regressions visible in review. The test needs the screenshot helper's header for this.